The buffer-to-buffer copy and blend routines each take their arguments in a different order. The destination X and Y are sometimes split apart, with a source rectangle or weight in between, and sometimes given as a point. In CopyOverParent the parent cache, the use-parent switch and the key colour are loose parameters mixed in with the rest. Call sites are hard to read and easy to get wrong. Every routine should take its arguments in one order: the destination and where in it, then the source and which part of it, then weights and keys. Behaviour must stay exactly as it is.

Today CopyOverParent takes the destination, then the source, then dstX, then useParent, cache and key, then srcRect, and finally dstY, which sits last on its own. FillKeyFromBack puts the back buffer before the area and the back point at the very end. Its sibling blends, BlendOver, MixArea, MixKeyedArea, CopyKeyedArea and CopyOpaqueKeyed, each have their own order too. Two int32_t coordinates separated by other parameters can be swapped or misplaced without the compiler noticing. I want one order across the family: destination buffer and position, source buffer and rectangle, then weights and keys.

For CopyOverParent I group the three parent-related values into a small struct holding a const reference to the TCacheInfo, the TUseParent value and the key TColor. Those three only mean something together: they describe what shows through key pixels. Bundling them stops the keys drifting apart from the cache at call sites. Because the struct holds a reference, the cache must outlive the call, and I note that in the header. Inside the function I unpack dstPoint into dstX and dstY, and cache and key from the struct, into local consts. That way the body, the clamping, intoCache and the rule-3 read of Dst(0, 0), stays untouched, and fromCache changes only to read parent.UseParent. FillKeyFromBack only needs its parameters reordered to dst, area, back, backPoint, corner, mask.

Every caller of these routines has to be updated, and the header comments need to say DstPoint instead of (DstX, DstY). The existing tests should pass unchanged in behaviour once their calls are rewritten. They should still pin down the three CopyOverParent rules, including the case where dst shares storage with the cache bitmap, negative srcRect offsets, clipping at the destination edges, and the clNone key switch.